When a script opens a scene that reads with warnings, such as a node field that does not exist or a number too large for a float, the scene is loaded, but FileName, LoadFile and the file property probably answer with a plain success. The script never hears about the warnings. Separately, a view a script opens with CreateViewer cannot be closed with Release of its handle, so a long script that keeps opening views piles up windows and viewers. Reads with warnings should succeed and return the warnings with the result, and releasing a viewer handle should close that view.

Today the file dispatch ends OpenedOrWhy, FileNameProp and LoadFile with R::Ok(). That reports success but probably drops the diagnostics the reader gathered. OpenedOrWhy already counts kReadDone and kIncomplete as read and turns every other outcome into a kErrFailed error that names the file and what went wrong. So the only gap is on the success side: those paths should return R::Done(), which carries the warnings with the result. I am not adding a separate "read with warnings" error code. The scene has been replaced, so calling that outcome an error would mislead a script into thinking nothing changed.

For views, FennixControl::Release handles object handles but not viewer handles. I want it to recognise a viewer handle the control itself holds. The handle may arrive as an integer or as a whole real in the range 1 to INT32_MAX, and it must still resolve through SgHandleTable::LookupViewer. When it does, Release erases the handle and closes the view's window and viewer. Accepting only handles this control holds means a script cannot close a view it never opened.

The first test writes a small VRML file to the temp directory, with the pid in its name so parallel runs do not collide. The scene has a Sphere with radius 1e999 and a Cube with a bogus field, so a read produces real warnings. It runs a table of cases through the channel: FileName and LoadFile on that path, LoadFile a second time, the file property given the text directly, and then the refusals. The refusals are a missing path for both FileName and LoadFile, and text that is no scene at all. Before each case the test loads an empty Separator and records SaveToString and FileName, so whatever the call did is visible afterwards.

For the reads, the test requires a result and a warnings member, with "bogus" somewhere in the warnings. It counts occurrences of "Cube" in the saved scene to check the scene is there exactly once. The repeated LoadFile case is there to catch a reload that merges into the scene rather than replacing it. FileName must equal the path afterwards, except for the file property, which is given text and has no name to set. For the refusals, the test requires an error and that both the scene text and the file name are unchanged. I silence diagnostics with SgDiagCapture so the expected warnings do not clutter the output.

The second test uses its own headless FennixControl and a FennixChannel that collects output lines, keeping it away from the fixture's view. Over 12 rounds it opens a viewer with CreateViewer, using a width of 32 plus the round and a height of 24. It checks that the document has one more viewer and that Redraw succeeds. It then releases the handle, expecting a result of 1, and checks that both SgDocument::GetViewerCount and SgHandleTable::GetViewerCount are back to where they started. Repeating this catches leaks that build up over many opens rather than appearing on the first one.

After each release, the test also checks that the view is really gone. Redraw must answer kErrNotAvailable again, and a second Release of the same handle must be an error, so a stale handle names nothing. The test destroys the headless control at the end.